Saving the print-outs dialog's conference report options rewrites the settings file once for every value, which comes to dozens of writes per report. Saving should take a few writes of the file, not one per value, and every conference report's options should still be kept and shown again when the dialog reopens.

Right now SaveExtraOptions calls SaveSettings on each conference main report. Each call writes each sub-report's include, rows, min average and min percent, plus the min played value, through SetIniInt and SetIniString. Every one of those goes through CKvRegistry::Write, which runs CKorvexIniFile::Update and replaces the whole file. So one save means many full replacements of the file, and a failure part way through leaves the reports half saved. My plan is to gather the values into one list and write them in a single Update. A report will add its settings to a caller's vector, and SaveSettings will keep working by writing that list itself. With that, the dialog can collect every report's values and call SetIniValues once. That is better than adding a batch mode inside each report, because a single report could only batch its own values.

SetIniValues will report a failure once, naming the first key. For an empty list it returns 1, so a model with no conference reports still succeeds. The sort-by-totals flag stays a separate write, and it runs only if the batch worked. The test will watch the settings folder for the temporary files each replacement makes and expect a small count, at most 12. It will also check that a second report's rows value is still there after the dialog is reopened.